There is no end-to-end check today that every launch kind lands where it was aimed when the ball's forecast is consumed frame by frame in open play. Add a reproducible match test covering one launch of each kind. Each launch should come down within a small distance of its target.

The existing ball-in-match tests replay a shot script and check that it is reproducible. Nothing there compares where a lob, ground pass, timed, lofted, driven or to-target kick actually ends up against its aim. That comparison only matters once the forecast ring is topped up tick by tick in a real match loop, and that loop is exactly where I suspect drift. I rely on the headless flight script, which produces a tables checksum line, one line per launch ending in "miss N", and a trailing hash line. That makes nine lines for seven launches.

The test calls the script twice and requires identical output. It asserts the line count so that a launch cut short by failing to reach open play is caught. For each middle line it parses the number after the last "miss " and expects it to be at most 40. I chose 40 rather than an exact value because the landing is sampled per tick, and a tick's travel is at most 30 units, which leaves some margin. I'll also print the lines so the numbers stay visible when a run fails.